Importing a spreadsheet into a table fails as a whole when one field is longer than its column allows, so a single long cell blocks the entire import. Such a field should instead be cut to what its cell holds, and the user should be told which cells were cut while the import goes on.

Right now importTableCsv counts a field's characters (UTF-8 lead bytes) and throws CsvError with the record's line when the count passes column.maxLength. Columns with no declared maximum aren't checked at all, though a cell probably can't hold more than 255 characters either. The refusal is harsh for a spreadsheet round trip. I'll cut the field to the column's maximum, or 255, using a shared cutToCellLength helper rather than the local characters() count, so the editor and CLI agree on the limit. Each cut cell goes into a new TableImport::cut list of CellPositions so callers can name it. The CLI warns through cutCellsMessage and continues.

Edge case: a record that is refused later for another reason must not report its cuts, so I drop that row's entries when it goes to unplaced. The header comment loses the over-length throw. Tests should pin both limits (Name at 8, Note at 255), the cut positions, a left-out record's cuts not being told, and removal of the old refusal case.